The client's main loop keeps drawing and presenting at around 60 frames a second even when nothing on screen changes, such as an idle menu or a table where nobody acts. It burns CPU the whole time, which matters most on machines without direct rendering, where OpenGL falls back to Mesa's software rasteriser. An idle client should use almost nothing. It should still react at once to input or to other threads, and still redraw on time for timed things like banners, notices and countdowns. Where GL would run in software, the client should draw with SDL's software renderer instead.

Today RunIteration applies pending text input, drains the SDL event queue, draws a frame (or runs a start-up stage) and then calls PaceFrame unless a local stage is pending. PaceFrame sleeps FrameDelayMs after every iteration and tunes that delay once per pacing window. Each frame past the 60th in a window adds a millisecond. When the window closes, it logs the count and takes a millisecond off if the window was slow. Nothing ever checks whether the frame changed anything, so an untouched screen still costs a full frame every ~16 ms. The decorative pulse never stops moving, which alone would keep every frame "changed". A renderer created with SDL_RENDERER_ACCELERATED can turn out to be llvmpipe.

My plan is to let the loop rest. The graphics side reports on the last frame laid: whether it changed anything and, if it knows, when its picture changes by itself (a redraw-at time in TicksMs). Banners, notices, the result panel and the connection countdown register those times. In NoteFrame I count drawn frames that changed nothing. After kQuietFramesBeforeRest (30, half a second) of them the loop rests, unless the recorded redraw time has already arrived. A frame skipped for the lock resets the count and stops resting, since it tells us nothing. A rest happens at the start of the next iteration. It waits on SDL_WaitEventTimeout for an event, the redraw time, or kMaxRestMs at most, so a resting loop still draws once a second as a safety net. After the wait it makes sure at least kMinFrameNs has passed since the last frame began, so a flood of mouse motion can't drive frames past 60 a second.

I'm not building a separate idle thread or a condition variable. Waiting inside SDL's own event wait is simpler. Other threads, like the network side, already need a way to get a frame drawn, and they can push a user event that ends the wait. HandleEvent recognises that event, acknowledges it with core::WakeTaken and does nothing else, so another wake may be queued later. Player input (motion, buttons, wheel, key down, text) calls WakePulse so the pulse runs again for a while. Under a fake clock, SDL_WaitEventTimeout would block in real time, so WaitForEvent instead advances the fake clock by the wait, and only when the queue is empty.

Pacing has to change as well. While resting the loop skips PaceFrame, but the window must still close. So I move the window-closing logic into EndPacingWindowIfDue and call it from both paths. A window that held a rest has a low iteration count that says nothing about speed. The delay is therefore only shortened when the window was slow and RestedThisSecond is false. The log line also reports frames actually presented. RestedThisSecond carries into the next window if we are still resting.

On the renderer side, on x11 I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window exists. The software renderer's window surface then goes out through X's shared-memory images, which send only the changed areas, rather than a full GL texture upload on each present. An environment setting of that hint still overrides this. If SDL_RENDER_DRIVER is unset or empty and gfx::OpenGlDrawsInSoftware reports the window would get a software GL, I create an SDL_RENDERER_SOFTWARE renderer and log why. If that fails, the existing accelerated attempt and its fallback run as before.

Tests should pin down the pulse. On a fake clock, once kPulseRunMs has passed it climbs one step a frame to 255 and stays there, and WakePulse restarts it. Loop tests should check that rest begins only after 30 quiet frames, that a due redraw time prevents or ends a rest, that a wake event ends one, and that a window containing a rest does not shorten the delay. The test fixture also needs to switch renderers by name, so both renderers can be exercised.